When the program is sent SIGTERM, SIGINT or SIGHUP, it should stop what it is doing and exit without asking anything. The run log should name the signal, and the exit status should be Stopped. This matters most for automatic runs and for service managers. Today a signal just kills the process, with no log entry and no meaningful status.

Right now the events header declares handlers for start-up, close, exit and listing, and nothing that deals with process signals. In runApplication, an interactive session always returns Done after app.exec(). I want one entry point, WatchStopSignals(Context&), that returns a QObject owned for as long as the window lives. It returns null where signals cannot be caught. Owning it as a unique_ptr in runApplication keeps the lifetime obvious, and a separate free function keeps the Qt plumbing out of Context. The watch has to start before window.load, because an automatic run happens inside the load.

The watcher records the signal in the new ctx.stopSignal and does Stop and then Exit. The close path then has to skip its question and leave the stored settings alone. The interactive return maps a non-zero stopSignal to Stopped. Tests should pin down three things: a signal during an automatic run, a signal during an idle interactive window, and that the run log names the signal.